In the return-file log screen, the item grid is meant to show its money columns, Desconto among them, in currency format. Today that format is forced onto the grid's columns after the grid is already bound to the log items, by casting away const on the model's column list. The display may not pick up the format, and the code writes into state the model does not expose for writing. The money columns should be declared as currency from the start.

Right now `TelaLogRetorno` calls `grdItens->liga(log.cdsLogItem(), {...})` with an inline list of `ui::ColunaGrade` entries. Afterwards it loops over indices 5 through 8, takes `grdItens->modelo()->colunas()`, casts away const and sets `formato = kMoeda` on each entry. The model has already been built from those columns by then. Whether the new format shows up depends on when the model reads `formato`: if it caches anything or computes display at bind time, the currency format may only appear after some later refresh. Writing through `const_cast` into a container the model hands out read-only is fragile in any case.

I'd rather not add a setter on the model just for this. The cleaner option is to build the column list as a local `std::vector<ui::ColunaGrade>` first, set `formato = kMoeda` on entries 5 to 8 there, and then pass the finished vector to `liga`. The model gets its final column definitions in one step and no cast is needed. I still need to confirm that `liga` accepts a vector (or something it converts to) and not only a braced list. The indices must still line up with the column order. The list has twelve entries, so 5 to 8 are in range, and by my count Desconto is at 8. The `grdErros` binding stays as it is.

A test should check that, on first display of the item grid, the values in the four money columns (Desconto included) are formatted as currency. It should also check that the neighbouring columns such as Liquidado and Motivo keep their plain formatting.